When a Monte Carlo run finishes, each sampled parameter is left at whatever value the last run wrote into the solution models, instead of the value originally read. Anything done with those models afterwards sees a perturbed parameter. Once the Monte Carlo loop ends, every phase an entry touches, including reduced copies, should hold the base value again.

Right now domontecarlo writes ls.mcrunvalue for each entry into every phase listed in that entry's phasenos, looping up to nphasewords and calling writeparameter. Nothing ever writes the original value back, so after solve exits the loop the models keep the last run's sample. The base values already sit in ls.mcbase, so restoring them just means running that same per-entry, per-phase write with a different source. I'll pull the inner loop out into a helper that writes one value for entry e into all of its phases, use it inside domontecarlo, and add endmontecarlo to write mcbase over settings.nmc entries. In solve I'll call it right after endresults, and only when pd.mcactive is set, so a solve without Monte Carlo is left alone.

Reduced models are the edge case. They take the value at their own index through the same phase list, so the restore has to reach them as well. The existing McTest for reduced models should call endmontecarlo after the last run and check that both the full garnet model and, when there is one, the reduced copy equal base.